The joint estimation routine supports several variants beyond the plain one: information-weighted estimation (TARGET=Y), a per-group pivot that anchors the rating-scale steps (PIVOT=), statistical bias correction (STBIAS=, with PAIRED=), and stopping early when the user asks the program to finish iterating. The current tests cover the plain estimation and the output rows but none of these variants, so any of them could change or break unnoticed. I want tests that pin each variant's defining behaviour, so later work on the estimator cannot silently change what users get when they turn these options on.

The existing tests in this file build an EstimationRun, load a small data set such as rating_scale() or dichotomous(), and check either the estimates against the score equations or the formatted table rows. Nothing exercises the switches that change how estimation behaves: settings.target, the group pivot arrays, settings.stbias and settings.paired, or the host's finish request. I will add a section of tests for these variants after the row tests.

For each variant I want to test the property that defines it, not a table of numbers, because golden values would break on harmless changes to convergence order while a defining equation will not. With TARGET=Y the estimates should balance information-weighted residuals: for each person and each item, the sum over its observations of the variance times (observed minus expected) should be zero. I can compute that independently using reference_probabilities on the group from group_of, the measure difference, and category_of for the observed category, taking the expectation and variance over categories 0 to g.top(). A tolerance of 1e-3 under tight_limits() is reasonable. I also want the iteration counter to stay under 2000, so that a version which only reaches the balance by exhausting its iterations does not pass.

For PIVOT=0.8 on a 0–2 scale, the expected score at a measure equal to the item difficulty should be 0.8. With the difference at 0.0, reference_expected on group 1 gives that directly. The flag should stay 'Y', and the ordinary score equations should still hold, which expect_score_equations already checks. The edge case is a pivot that does not lie inside the score range. A value of 2.0, the top of a 0–2 scale, should turn the flag to 'N'. Once that happens, the steps go back to the usual centring, which I can check by asserting that group_step_sum for group 1 is near zero. That checks both the fallback and that the steps really are centred again.

For finishing early, I will run PROX first with estimate_prox, set e.host.finish before calling run_ucon_iterations, and expect the iteration counter to be 1. The estimator should complete the row it is on and then stop, not quit before any iteration. I still need to look at where the finish flag is read inside the loop, so that I am sure 1 is the count it will record.

For bias correction, the dichotomous set has eight measured persons and five items, each with one step. I expect the person factor to be 7/8 and the item factor 4/5, meaning (n−1)/n built from the active counts. With PAIRED=Y both factors should be exactly 0.5. I will call set_bias_factors directly after PROX with a copy of the settings, so the test pins the factor calculation without running a full estimation. EXPECT_FLOAT_EQ suits the fractions, and exact equality suits 0.5.

These tests depend on the helpers the file already uses: tight_limits, group_of, reference_probabilities, reference_expected, category_of, group_step_sum and expect_score_equations. I need to confirm each of them has the signature I am relying on. Group pivot arrays are sized at 2, index 0 unused, to match one-based group numbering. If any of these variants currently misbehaves, the fix belongs in the estimator, not in looser tolerances here.